Saving an album can leave leftover temporary files beside the target when a save is killed partway, and it can replace a file the user marked read-only. Opening a crafted archive can expand far beyond its own size before the per-album cap trips. Saves should never replace read-only files, killed saves' leftovers should be cleaned up, and total expansion should be bounded by archive size.

Today the header only bounds extraction per entry, through kBombRatioFloor and kMaxPackRatio, plus the overall kMaxAlbumBytes cap. The reader in the container code sums entry sizes against that fixed 4 GiB cap, so a small archive can still claim gigabytes in total. I want a bound that scales with the archive. It is kMaxExpansion (200) times the archive size, never below kMinExpansionBound (64 MiB) and never above kMaxAlbumBytes. Multiplying needs an overflow guard: when the size exceeds kMaxAlbumBytes / kMaxExpansion, I go straight to the cap. The reader then compares the running total against that bound instead of the fixed cap.

For saving, I declare a partial-save path beside the target. It is a hidden name carrying the process ID, so a stale one can be told apart from a live one. A cleanup pass parses the PID, skips names that don't parse, and leaves alone any process that kill(pid, 0) finds alive or answers with EPERM. It also catches libzip's temporary suffix, which is appended after ours. The read-only check throws EVelloriaError when the target exists and either the owner write bit is clear or access(W_OK) fails. The first condition covers a user the system lets write anyway. The editor's SaveAlbum catches the error and offers another name. Tests should pin down the bound at small, mid and huge sizes, that a live PID's file survives cleanup, and that a read-only target is refused.